FormProbe asks an encoder two questions, whether it knows the classic options and what it does for H.264, and each question has its own copy of the same ask, read and remember steps. Both should go through one path so they cannot drift apart.

FormProbe emits either answered or h264Answered. Per the header comment, an answer remembered for this build of the program comes back at once. Otherwise the encoder runs without blocking, bounded by timeout_. The .cpp probably holds two near-identical bodies, one for ask and one for askH264. Each looks up a remembered answer, runs the program with its own words, reads the exit code and output, stores the result and emits its signal. Only the argument list, the parser, the storage pair and the signal differ. Every fix to timeout or error handling has to be made twice.

I'll describe a question as a small private template holding four plain function pointers: words, read, remembered and remember. One askOnce template takes that plus a pointer to the signal member. I prefer plain pointers to std::function or a virtual interface because the free functions already exist, need no captures, and keep the Answer type checked per question. That is why the header now needs Status.h, optional, string, string_view and vector. ask and askH264 become one-line calls, so their behaviour should stay as it is now. That includes what happens when remember returns a failing zvm::Status, which I still need to check. Tests should confirm, for both questions, that a remembered answer is emitted without starting the encoder, and that a fresh answer is parsed, stored and emitted through the correct signal. A timeout should behave as it does today.